The fake report fixture used by the report tests only knows the ZANT-III side of a case. There is no MOX-III data in it: no test date, no age, no options, no detail, subtest, index, auditory or supplemental scores, no index-difference comparisons, and no MOX-III raw-score screen captions. Because of this, the MOX-III report pages and the two-screen raw-score pages cannot be exercised against a realistic case. The fixture should carry a complete, plausible MOX-III case alongside the ZANT-III one. It should also make it easy for a test to select both batteries.

Today the fake report fills its score table through FillFakeZantCase and sets up the inputs, including zantRawScoreFrames, and nothing for MOX-III. ReportInputs is changing so that the single moxRawScoreFrames becomes moxRawScoreFrames1 and moxRawScoreFrames2, one per screen and one page each. So the fixture has to supply both, or the raw-score pages for MOX-III will draw from empty frames. The heading code now reads GetMoxDateOfTest through report.date, and the MOX-only heading prints moxAgeCaption, so those values need to exist in the table too.

I'll mirror the ZANT filler with a FillFakeMoxCase that writes into the same TableScoreSource. The data lives in constexpr arrays in the anonymous namespace:
- the 53 detail scores, indices 0 to 52, which matches the 53 slots the new program test counts across the two screens;
- 11 primary subtests, each with raw, scaled, reference-group and SEM;
- 8 primary indexes, each with sum, score, interval, percentile, classification and SEM, plus both comparisons against the FSIQ of 103, the predicted method and the simple difference;
- 6 auditory scores and 4 auditory composites;
- 23 supplemental scores;
- 8 index-pair differences, keyed by two indices.

Keeping the values as plain strings, set with setText, matches how the library getters return text and keeps the fixture honest about formatting like ".05*" or "NA".

There are two edge cases in the supplemental set. Scores 0 and 21 have no scaled score, so their scaled and reference columns are "NA". Their stored percentage goes in both percentile columns, and I'll comment that so nobody "fixes" the duplicate. The options need care as well. GetMoxOption 1 is "95%", presumably for the interval header, which now takes the option text via IntervalHeader. Options 2 and 3 carry the significance levels, option 4 is "FSIQ", and GetMoxOptionValue 4 is set numerically to 2. I'm assuming these match what the MOX report code reads; that still needs a check against the option getters it calls.

For the raw-score frames I'll keep them small but pointed. The first screen gets Logical Memory I with two labelled items, plus an empty "Visual Reproduction I (Optional) " frame, trailing space included, because that frame holds no entries and points to section 17. The second screen gets Visual Reproduction II, with a recognition total and three repeated "Design A (0 to 10)" labels. That exercises the repeated design labels the real screen lays out in immediate, delayed and copy runs. I'll set these in the FakeReport constructor next to zantRawScoreFrames.

Many tests will want both batteries selected. So I'll add a small ChooseBothBatteries helper that:
- sets selection.zant and selection.mox;
- sets the MOX age caption to the same "74 years 3 months 4 days" the table holds;
- fills every MOX section option with 1.

I'll leave the defaults untouched so existing ZANT-only expectations stay valid.

Tests should pin a few things down. The MOX raw-score pages need the right row counts: on page one, the frame rows, the detail rows and the section-17 pointer; on page two, the sub-headings before the designs. Index-difference rows should show the significance markers. Heading dates should be formatted through the date option. The new program test already builds its own frames from the real screens, so the fixture's frames just need to be valid shapes rather than complete screens.